Today a "/" in a new name is always refused when renaming from the table. Users want to rename items into subfolders of their folder, such as "sub/x.txt", and have missing folders made when they choose to. The choice must hold the same way for the preview, the plan shown in the table, and the actual rename. After such a rename, each row should still point at its item, now in the subfolder and under its last name part. Undo should put the row back in the item's original folder, and it should say which folders the rename made were kept because they are not empty.

Right now planOf builds the batch plan from the table's rows with planBatch, re-reading each row's identity, and passes no choice about folders. Since the planner can now be told NewFolders::Made, planOf needs to take that choice and pass it on. The listed-names argument stays nullptr here, because these rows may have waited and must be read from disk again. nameAndPlan should use rules.makeFolders so that the marks in the table match what a rename would do. renameRows takes the choice as its own parameter. It defaults to Refused in the header, and the window captures the box's state when the job starts, so the background job does not read the widget later.

The main problem is what the table holds after a successful move. Today a renamed row just takes its new name as its original. If the new name was "sub/x.txt", the row's original would then contain a slash and its location would still be the parent folder. Any later plan or rename on that row would probably treat it as a rename into a subfolder again, or fail to find the item at all. So I split the name on its last slash. Everything up to and including that slash goes onto location, and only the part after it stays as original. Location is a path prefix here, since the code joins it by string concatenation with a trailing slash kept. Names with no slash are left alone. For nested paths like "a/b/x", the whole "a/b/" goes onto location in one step.

Undo has the matching issue. It finds rows by the planned new path, but then it only restored original and cleared newName. A row that followed its item into a subfolder would keep that subfolder as its location. So on restore I also set location back to planned.folder. For rows that never moved, this writes back the folder they were already in.

Tests should cover a few things. A rename to "sub/x.txt" with folders made should leave the row with location ending in "sub/" and original "x.txt". The same rename with folders refused should be refused and leave the row unchanged. A plain rename should still leave location as it was. Undoing a rename into a subfolder should restore the row's old folder and name. Finally, nameAndPlan's planned and refused counts should change with makeFolders.